Two things are lost when a save state is involved. With the Micro Expander on, a cartridge loaded from the menu or by dropping waits for the next soft reset. If a state is saved during that wait, the state does not record the cartridge, so loading it later brings the expansion back without the cartridge. Loading a state while the tape recorder is recording also loses what was recorded so far, although a reset keeps it as a tape. A state should carry the waiting cartridge, and a load should keep the running recording the way a reset does.

The state format is a list of tagged sections, each read into a Staged record by its reader in SECTIONS. Every section except the last, "USB ", must be present, which NEEDED_SECTIONS expresses as all bits below USB_SECTION. Whether the USB section was seen decides s.micro_expander. The waiting cartridge lives in pending_cart and pending_cart_size. encode_state never writes it, and loading a state probably drops it as the machine it was meant for is gone. So a state saved during the wait comes back with the expansion running and nothing to start at the soft reset.

I will add one more optional section, "WCRT", placed after USB. encode_state writes it only when pending_cart is set, as a sized blob. USB_SECTION then becomes SECTION_COUNT - 2 and the new index is SECTION_COUNT - 1. NEEDED_SECTIONS still covers every bit below USB_SECTION, so both trailing sections stay optional. Older states simply lack WCRT and load as before. An optional section fits better than a field inside "CART": the "CART" section describes what is mapped now, and the pending image exists only under the Micro Expander.

When reading, I cap the blob at CART_MAX_BYTES and accept only two lengths: CART_PAGE_BYTES or CART_MAX_BYTES. That matches the padded 8K or 16K images the loader keeps, and anything else counts as damage. A WCRT section without the Micro Expander's USB section makes no sense, because only the expander holds a cartridge back. inconsistent_section reports that case as damage to the WCRT tag. For that check to work, s.micro_expander has to be set before inconsistent_section runs, so I move the assignment ahead of the consistency check in decode_state.

Restoring the cartridge happens last, after apply and apply_micro_expander. Those steps probably clear the pending cartridge, so setting it earlier would likely be undone. A new hold_cartridge_back copies the staged bytes into a freshly allocated pending_cart and frees the old one. The Staged vector's storage is then not kept past decode_state. The comment on drop_pending_cartridge should now say the drop applies to a state that holds none.

For the recording: apply overwrites the machine outright, and nothing finishes a recording in progress first. Calling tape_recorder_finish at the top of apply saves it as a tape, the same way a reset does. apply is only reached after every refusal check has passed, so a refused or damaged state leaves the recording running untouched.

The tests should cover both behaviours. In the Micro Expander test, load a cartridge while the expander is on, encode a state, and hard reset. Then decode the state and check that the expansion is mapped with pc unchanged, and that the following soft reset still starts the cartridge. That fixture now needs AY_init, since loading a state touches the sound chip. In the tape recorder test, encode a state, record some more bytes, then decode the state. The later bytes should be in their own .caq file and tape_record_length should be back to zero.